After a run, the simulator warns "inexact" whenever a reaction takes more than a tenth of a reactant in one 1/10000 s step, or when a binding takes all of one. This fires on models whose results match the continuous mass-action answer closely. One example is an enzyme with a Kcat above 1000 that simply converts its substrate within the first second. The warning should instead say when the fixed step actually puts the results meaningfully off the continuous model, so that a modeller can trust it.

Today the engines keep per-step marks on each species. A reaction is flagged when the reactions that take a species take more than `StepMarks::kFastFraction`, a tenth, of it in one step between them, and it is the first of them that took from it. A binding is flagged when it clamps to the molecules available. After the runs this surfaces as "over 0.1 of a reactant reacted…" or "took all of a reactant…". Both are heuristics about the step and say nothing about the result. A fast enzyme at Kcat 1000–10000 trips the first one even though its substrate ends up as product, just as the continuous model says. The smallest-KM bindings trip the second, although the continuous model also takes all the free enzyme within a step. The remedy I'm choosing is to compare against the continuous model itself and warn only when results are more than 5% off. Tuning the fraction instead would still misjudge cases.

The shared message becomes "results over 5% off at the 1/10000 s step in N of N runs: inexact", and the separate took-all message goes away. The exact integrator moves out of the test file into a shared continuous model, so that the simulator and the tests agree. The shared cases lose their `said` text for the monomolecular, bimolecular and binding limits. The model duration grows to 2 s, probably so the difference has time to show.

In these tests, the fast-enzyme case should now print nothing to stderr. The per-case check goes through a `said_line()` helper, which yields an empty string when nothing is said. That pins both the said and the silent cases, and keeps the 127-character limit.